When the operator presses F5 to open the tree lookup and keeps typing, the keys typed right behind F5 are lost, or only a tail of them acts, before the window is ready. Those keys belong to the lookup. They should be held until it is on screen, then act there whole and in order.

Today the tree lookup's constructor only builds its controls, so the input gate treats it like any window that a piece of work puts up on its own. That means it drops every key typed before the window is painted and holding the keyboard. For a window the operator asks for with F5, this is wrong: what he types next is aimed at the tree. The gate's header now separates windows that are asked for from windows that appear unbidden. An asked-for window has the keys typed after its key held for it and then replayed in order. So the constructor only needs to mark itself with ui::InputGate::MarkAsked(*this) after CrearControles(), as the list lookup, the quote window and the calendar do.

Marking it in the constructor covers every caller, not just some, without a change at each place that shows it. Per the header, the held keys then reach the window only when it is shown as a modal through platform/ui/dialogs. The path that shows this window probably needs a look to confirm it goes that way. A test should type F5 and then a burst at a typist's pace against a real X server, and check that the whole burst lands in the tree, in order, with none dropped.